The wizard's control and font tables are built from types named TControlSpec and TFontSpec, declared in a header called control_spec.h. The "Spec" wording reads like a requirements spec rather than a table of control definitions, and it is getting confusing. These types are to be renamed to definition-style names, with the header's name matched, without changing any control, font or behaviour.

Today every page's table (welcome, contrat, params, finish, main window) is a constexpr array of TControlSpec. Each entry holds a TFontSpec. The arrays are exposed through functions returning std::span<const TControlSpec>, and the Qt helpers SpecFont and SetTabOrderOf, as well as FindControl, take the same types. I'm renaming the structs to TControlDef and TFontDef and moving the header to control_table.h. This is a plain rename. A type alias that keeps the old names would leave two vocabularies alive, and the point is to have one. The fields, the defaulted operator==, kNoTabStop and the shared fonts kTahoma13Bold and kMsSansSerif11 all keep their meaning and values.

In this file that means changing kTahoma21, the two page tables and the return types of WelcomePageControls and ContratPageControls. Their declarations in the pages' header must change in step. So must every include of the old header, in the finish, params, main-window and Qt-helper headers and anywhere else that includes it. SpecFont keeps its name for now. Since the data stays the same, the existing table tests should pass once they use the new type names. A clean build is the main check that no leftover reference to the old names remains.